Today `obtool set` changes one field of one record, named by `--slot`. To change the same field across many records, a user has to run it once per record. I want `set --where` to update one field in every named record that an expression matches. `--add` and `--times` should only be accepted together with `--where`.

At present RunSet builds a single FieldEdit from the table, slot, field and value options and applies it to one record. No path selects records by a predicate. The header declaring the command entry points (RunInfo, RunDump, RunClear, RunSet and the rest) is where the new entry point has to be declared. I'm adding RunSetWhere beside RunSet with the same signature, so RunSet can hand off to it. I'm keeping it as a separate function rather than growing RunSet's single-record body, which keeps the FieldEdit path unchanged.

RunSet has to dispatch first. If `--where` is present without `--slot`, it delegates. If both are present, it reports "set takes --slot or --where, not both" and returns kExitUsage. `--add` or `--times` without `--where` are usage errors. Tests should pin all three rejections and confirm that plain `--slot` sets still behave as before. The matching semantics of RunSetWhere, including what happens when no record matches, probably need their own tests once it is written.